Two boxes kept apart in the plane, written as a four-way disjunction of orderings on x and y, are today translated like any other disjunction: one constraint per pair, each woken separately. We want such box pairs recognised, whether written as nested disjunctions or as a negated conjunction of overlaps. Then the pairs of one packing can be handled by a single constraint over all of it.

Today only the one-dimensional case is recognised. NoOverlapForm::Read picks out two operations kept apart in time, and DisjunctionCliques gathers those into resources. A 2D non-overlap such as (x0 + w0 <= x1) or (x1 + w1 <= x0) or (y0 + h0 <= y1) or (y1 + h1 <= y0) falls through to TranslateConstraint. I am adding a reader, BoxesApartForm::Read, declared beside NoOverlapForm, with the same variableOf callback. It collects exactly four orderings through the reader's AnyOf, which also covers negation and implication. It then pairs the first ordering with its opposite as one axis and requires the remaining two to be opposite as well. The first ordering's first variable becomes x0, and the other axis's first ordering gives y0.

Edge cases: I reject the form if any of the four variables coincide or if any width or height is not positive. The box pairing is arbitrary: one pair's disjunction means the same either way, and the pairing only affects which pairs Packings can merge. AddConstraints must now read the line and plane forms before posting anything. Tests should pin down the nested, negated-conjunction and implication spellings, plus rejection of shared variables and of zero sizes.